The commands that print a train file's contents, the list and dump commands, each repeat the same code to check the file up front and to settle the exit status afterwards. If one copy changes and the other does not, their behaviour drifts apart. Both should share a single, consistent behaviour.

Today both the list and dump commands run `readTrains` in strict mode with no callback, so that a file that would fail half way is refused before anything reaches standard output. They call `complain` and return `kExitTrouble` when that check fails. After the real read, each repeats the same tail: complain and return trouble if the outcome failed, otherwise `noteShape` and `finishOutput(out, kExitOk)`. The two copies are identical, and any later command that writes what it reads would copy them a third time.

I plan to declare two helpers in this header next to `readTrains`. One answers whether the whole file reads strictly and complains when it does not. The other turns a finished `ReadOutcome` plus the `Output` into an exit status. Only a reference to `Output` is needed here, so a forward declaration is enough and keeps the include out. Behaviour must not change: the existing list and dump tests should still pass, including the refusal of truncated files and the notes on foreign headers or counts.